`Qubo` and `PackedQubo` each declare the same five fields: name, variable names, size, offset and variable type. Only the matrix storage differs between them. Converting packed to full in `model_to_qubo` copies those fields over one at a time, so a field added to one struct can be missed in the other or left out of the copy. Only the two matrix layouts should stay separate, and the shared fields should be defined in one place.

Right now `Qubo` holds `name`, the row-major `matrix`, `variable_names`, `n`, `offset` and `vtype`. `PackedQubo` repeats every one of these except that it stores `upper` in place of `matrix`. In `model_to_qubo` the code unpacks `packed.upper` into `q.matrix` and then assigns name, variable_names, n, offset and vtype by hand. The duplication is the real cause. Nothing in the compiler ties the two field lists together, so drift between them goes unnoticed. I could add a helper that copies the fields, but that is just another list that has to be kept in sync. Instead I will move the shared fields into a base struct, `QuboDescription`, and have both `Qubo` and `PackedQubo` inherit from it. Each derived struct then adds only its own array. With that in place, the conversion becomes a single assignment from `packed` into `q`'s base subobject, which slices the derived object and moves the strings and vector.

Using inheritance has consequences. Aggregate initialization of `Qubo` or `PackedQubo` elsewhere changes shape and probably needs a look, though default construction still works. Moving out of `packed` is fine because it is a local that is not used afterwards. The unpack call already reads `packed.n` before the move. A test should check that a converted `Qubo` keeps the name, variable names, n, offset and vtype of its packed source, and that its matrix values are unchanged.